The keyboard tab order on the RFID TAG MASTER form is not checked by any test, so a regression in which field or button Tab moves to next would pass unnoticed. Operators rely on tabbing through entries in a set order. The test should pin down the whole sequence.

The test for the rptdtslip form opens it, checks the title "RFID TAG MASTER", and checks that it starts in adding mode. It then types values into the line edits, which it finds through inColumnOrder, meaning by layout position. Nothing confirms that focus actually moves in the order the form defines. Column order and focus order can differ. The field sequence Text1, Text2, Text3, Text5, Text10, Text8 and so on is not numeric, so a geometric check would miss a broken chain.

I will add one assertion right after the adding check. It starts from Text1, walks the chain with the tabChain helper, and compares the result against the full expected list of seventeen names. The list ends with the command buttons: Command6, Command3, Command1, Command11, Command5, Command2. A companion form test gets the same kind of assertion from Combo1, and that one includes MSHFlexGrid1. Comparing the whole list catches missing widgets, extra widgets and swapped pairs. Whether tabChain stops when the chain wraps back to the start widget still needs a look.